The --help text no longer matches what the tool does. For /P it says only that a large step needs "a second query" to agree, not where that query goes or how closely it must agree. It also claims --timeout caps the whole run. Users need an accurate description.

Right now helpText says a step over 1000 s happens only when "a second query agrees". It says --timeout means "give up after this long, name lookup included". Both are probably wrong now. As I understand the confirmation path, it asks a different address of the same server and needs the two offsets to agree within 1 s. Asking the same address twice would prove little. The timeout is probably applied to each answer separately, and only the first answer's wait includes the name lookup. Before I commit the wording I still need to check both points against the query and timeout code. The help must describe what the code does, not what I expect it to do.

The only change here is the text. Each continuation line must start at the same column as the other option descriptions so the layout stays aligned. One open question is what happens when the host resolves to only one address. The help text doesn't cover that case, so I'll check it in the code rather than guess. Any test that compares the help output should match the new lines exactly, including the "within 1 s" and "each answer" wording.